Two short guard statements in the status-field helpers are spread over two lines each. That is out of step with the compact single-line style wanted for trivial early returns and one-statement conditionals. Bring them into line so the file reads consistently, without changing any behaviour.

Right now Field returns nullptr when circuit.StatusLine is null. Otherwise it looks up a QLabel named "StatusField" followed by the field number under the status line. SetStatusText sets the label's text only when that lookup finds something. Both checks are one-statement ifs whose body sits on its own line. I want them on a single line, matching the compact form used for trivial guards. This is purely a formatting change, so the control flow stays exactly the same: the null StatusLine case still yields nullptr, and a missing label is still silently ignored.

I'm keeping braces off rather than adding them. A one-line guard reads cleanly without them, and the point here is to shrink noise, not add it. StatusText and the rest of the file may have similar multi-line guards; those still need a look to keep things consistent. There is no behaviour to pin down with a new test. Existing tests covering a missing status line and a missing field index should keep passing unchanged.